The fence wave tests carry private copies of helpers that other wave tests also need. There is an enemy killer that searches the play layer, groups included, for a live target and kills it every few frames. There is a loop that pulls every chicken the census made. There is a fixture that swaps out Wave::makeZoneLabel to record ring labels and restores it afterwards. The droid planet tests hold a near-identical ring fixture. These copies drift apart and make each new wave test longer. The tests should use one shared version of each helper, and what they check must stay exactly the same.

Today FenceWaveKiller is a self-contained struct. It counts frames and kills, with every defaulting to 3. Its recursive firstTarget walks an OvxBase child list, skips dead objects, descends into EnemyGroup, and returns the first Enemy that is not a Fence, not bIntangible and has health above 0. Its call operator first turns off every player ship's collision shapes on the server. Then, on every `every`-th frame, it kills the first target in the play layer with no killer. The header for WaveKiller is already included next door in the droid planet tests, so a shared killer exists. The only thing specific to fences is the filter.

I mean to make FenceWaveKiller derive from WaveKiller and pass a static predicate, notAFenceNorIntangible. It rejects Fence objects and intangible enemies. The shape-disabling stays in FenceWaveKiller's own call operator, which then hands off to WaveKiller::operator()(gc). The old search also required health above 0 and skipped bDead objects while descending into groups. The predicate does neither, so I am relying on WaveKiller doing the dead and health checks and the group descent itself. That probably holds, but I need to read WaveKiller to be sure. Otherwise the fence test could start killing already-dying enemies and change its kill counts.

The constructor becomes explicit and takes `every`. It initialises the base as {every, 0, 0, predicate}, so I have to check that WaveKiller's member order really is every, frames, kills, then the filter. The default of 3 disappears. Any place in this file that built the killer without a count must now pass one, and it should pass 3 where it relied on the old default.

Two tests build a vector of Chicken pointers by walking census.created and doing dynamic_cast on server.lookupObject. censusObjectsOf<Chicken>, next to the censusObjectsOfExactly already in use, should give the same list. The following per-formation loops walk the chickens in census order and index them in strides. That means the helper must keep creation order and include subclasses, as dynamic_cast did. That is worth confirming before I swap it in.

The ring label fixture is the clearest duplicate. The fence file and the droid planet file each define a four-field record and a global vector. Each has a SetUp that clears the vector and installs a lambda as Wave::makeZoneLabel. The lambda records THEROLE->isServer, the position, the size and bSafe, and returns nullptr. Each TearDown restores the saved maker. I will move this into a ZoneLabelCatcher template over the base world, with CaughtZoneLabel and caughtZoneLabels. Templating on the base lets DroidPlanetRingTest still mix in WithParamInterface. To keep the test bodies untouched, I keep RingLabel and ringLabels as an alias and a reference to the shared vector, and the same for Ring and rings. The catcher must still clear the vector on every SetUp, because it is now shared across files and stale entries from another suite would leak in. It must also restore the maker before the world tears down.

No new assertions are needed. The proof is that the fence pair, fence grid and barrier ring tests, and the droid planet ring tests, pass with the same counts and expectations as before. That includes the chicken totals, the ten rows, and the ring positions, sizes and safety flags recorded on the server.